Converting a large PDF to Word holds too much in memory at once. During conversion the extracted text items, the paragraph groups and the document all stay alive together, and then the whole .docx archive is built as one in-memory string before any of it reaches disk. With big inputs, peak memory is roughly several copies of the content. The conversion should produce exactly the same output file and the same error messages, including the operating system's text when a write fails, such as running out of disk space, while using much less peak memory.

Right now `convert_to_word` keeps `*items` alive while it iterates the result of `cut_into_paragraphs` and appends each built paragraph to the document. Each group also survives until the loop ends. After that, `formats::docx::package` builds the whole ZIP into a `std::string`, and a local `write_into` helper opens the AtomicOutput's temporary file and writes that string in a loop. At the peak we therefore hold the items, the groups, the document and the full archive bytes. The archive copy is the easiest to drop, because libarchive already hands us chunks through a write callback.

In the docx package code I plan to let the callback target either a string or an fd, and to record the errno of a failed write so the error text comes from the OS rather than from libarchive's generic message. I'll expose this as `write_package(document, written, fd)`. The converter then opens the temporary path itself with O_WRONLY | O_TRUNC | O_CLOEXEC, streams into it, and closes it. A close failure should only replace the result when the write itself succeeded, so the first real error wins. With `write_into` gone, the fd has to be closed on every path after a successful open. For the in-memory part, I'll hold the groups in a scope, reset `*items` once they are cut, and clear each group after its paragraph has been appended. Whether `cut_into_paragraphs` copies or references the items still needs a check, to be sure the reset is safe.

A test should confirm that `write_package` to a real file produces bytes identical to `package` for the same document and timestamp. It should also write to /dev/full and check that the error is the OS text for no space left on device, which also proves the sink's errno takes priority over the archive's message.